In the button panel, the "Display Clear" button sits slightly to the right of the "Image (Toggle)" and "Image Colorboard" buttons stacked under it. Those two start at the same left edge and have the same width, so the column looks ragged. The three buttons should line up in one tidy column.

In buttonTable, "Command3" ("Display Clear", C1E) has the rectangle {6480, 3600, 1740, 300}. Directly below it, Command73 ("Image (Toggle)") sits at {6450, 3910, 1740, 300} and Command15 ("Image Colorboard") at {6450, 4230, 1740, 300}. All three share width 1740 and height 300 and step down vertically, so they are clearly meant to be one column. Only Command3's x is off, at 6480 instead of 6450. The fix is to set that x to 6450. I keep 6450 and do not move the two lower buttons to 6480, because two of the three already use it and the neighbouring Auto Pc Adj button at 8200 clears a column at 6450 (ending at 8190) but not one at 6480 (ending at 8220). Nothing else in the entry changes: the label, code, colour, kind or tooltip stay as they are.

Other layout fixes in this batch, such as widening Label1 on Form2, have matching expected rectangles in a geometry test. If a similar data-driven test covers buttonTable, its expected rectangle for Command3 needs to become (6450, 3600, 1740, 300), and it should check that the three buttons share one left edge. I still need to check whether such a test exists.